Real powers lose accuracy when x is very large or very small. The error grows with |y·log2 x| and reaches hundreds or thousands of ulps, where it should stay within a few ulps for any x. The test's tolerance currently hides this, so pow needs to be accurate across the whole range and the test tightened to match.

Today rt_real_pow_positive forms t = y·log2 x with a single fyl2x. It rounds t to n, then hands t − n to rt_real_exp2_scaled. The rounding of t is up to |t|/2 units of its last place. Those units are absolute error in the fractional part, so they land directly in the result's significand. For x = 1e300 or 1e4000 that means a huge error, and the current test quietly allows it with 4 + |y·log2 x|. The fix is to keep t in parts. I use fxtract to get m and k, and fold m into [0.7, 1.42] so that log2 m is small. I split y into a 32-bit high half and the rest. Then y_high·k and y_low·k are both exact. Only y·log2 m is rounded, and it is at most |y|/2.

The integral part of y_high·k goes to n directly, and the remainder picks up a second round-to-nearest. NaN is now caught on f. The overflow and underflow cutoffs move to n, and they keep the 20000 bound. I'm adding tests at x = 1e-300, 1e300, 1e4000 and y = 40.5. The tolerance becomes 4 + |y|/2, which pins the error as independent of x's magnitude.